LoadScript opens whatever path it is given with a plain stream. If the path names a folder, the result is not a clear refusal. A pipe or an endless device is only stopped once the 4 MiB cap is passed, so the caller has to wait for that much to stream in. The error texts are also vague. The script loader should accept only a plain file within the size limit. When it refuses, the message should say why, and a too-large script should be reported as exactly that.

Today LoadScript opens the path with std::ifstream and appends 16 KiB pieces into a string until it passes kMaxScriptBytes (4 MiB), then fails with "script too large". A folder or a special file is never refused up front. The failure message is only "cannot open script" plus the path, so the caller learns nothing about the cause. The other tools are moving to InputFile, which opens a file under a byte limit and gives the reason when it refuses. It also has a ReadAll that reads the whole file under that limit. I want the script loader to go through the same gate, so there is one rule for what counts as a readable input.

I first call InputFile::Open with kMaxScriptBytes and the why string, and only then ReadAll. The open call lets me tell a size refusal apart from the other refusals. To mark the size case I check std::filesystem::is_regular_file and file_size against the limit, using an error_code so this path cannot throw. A too-large file gets "script too large: " plus why. Every other refusal gets "cannot read the script " plus why. I close the probe before ReadAll reopens the file. If ReadAll still fails, for instance because the file changed in between, it gets the generic message. The base-directory handling afterwards stays as it is. Tests should cover a folder path, a file one byte over 4 MiB (the "script too large" prefix), a file at exactly the limit being accepted, and a missing path.